Pressing Ctrl+C or sending SIGTERM while ovgauge updates a single gauge kills the program at once, which can leave the gauge half written. The runs on several gauges already end cleanly on a first stop request. Every run should behave that way. The first request should let an update in progress finish whole and say so, including how to stop sooner. A second request should stop at once. A request made before anything has started should start nothing. The machine also should not suspend or shut down in the middle of a write. Where that cannot be prevented, verbose or trace output should say so.

Right now `Run` installs the stop handlers only when `SeveralGauges(options_)` is true, and it records that in `stoppable_`. `Tick` and `Stopping` both check that flag. With one gauge, SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be, possibly between two blocks of an update. Nothing tells the user what a first Ctrl+C did with several gauges, either. Nothing keeps the host awake while `GaugeUpdater::RunUpdate` writes, so a suspend mid-write has the same effect as a kill.

For the signals, I'm dropping `stoppable_` and holding a `StopHandlerScope` for the whole of `Run`, one gauge or many. I prefer a scope object to keeping the `InstallStopHandlers`/`RestoreStopHandlers` pair: restoring then happens on every return path, not just the single one `Run` has today. The counting moves into `detail` functions in the stop-signal source. The scope itself probably lives in platform-specific code that calls `detail::CountStopRequest` and `detail::CountUrgentStopRequest`; I still need to check that it resets the count the way `InstallStopHandlers` did. With handlers always installed, `Stopping()` becomes simply `StopRequests() > 0`. `Tick` raises `abort_` once two requests have been counted, and on the first request it calls `NoteFinishing` exactly once, guarded by `finishingNoted_`.

`NoteFinishing` speaks only for Update and Watch, because info and set have nothing worth finishing whole. It skips jobs that have already finished. For each remaining job it names the gauge and says that a second Ctrl+C stops at once and leaves the gauge to be updated again. In `Chosen`, a stop that arrives while `WaitForTargets` is still waiting now fails with `kRunStopped` before any job is built, so nothing starts after the user asked to stop.

For power, `MakeSystemPowerGuard("ovgauge", ...)` builds a `PowerGuard` that the run owns. I pass its raw pointer through the new `JobContext::power` field. `GaugeUpdater` takes it via `SetPowerGuard` along with the gauge name. `RunUpdate` keeps a `PowerHold` from just after `RefuseUnfitImages` until the run ends by any path. Where the jobs call `SetPowerGuard` still needs a look. When the guard cannot hold, it reports through the callback. I route that to `NotePowerUnavailable`, which writes a note only under `--verbose` or `--trace`. The update goes on regardless, and printing a warning on every plain run would be noise. The guard reports only the first time, so there is no repetition across several gauges.

Member order matters here. `power_` has to be declared before `context_` so that `power_.get()` is valid when `context_` is initialised. The callback captures `this` and uses `options_` and `report_`. Those are constructed earlier, and the callback can only fire once a hold is attempted. A null guard has to stay legal, because `JobContext` documents it as possibly null and `GaugeUpdater` checks for it.

Tests should pin down these cases. A single-gauge update that gets one stop request runs to completion and prints the finishing note once. A second request sets `abort_` and ends the run at its next block. A stop during the wait fails with `kRunStopped` and starts no job. An info run gets no finishing note. A guard that cannot hold gives one note under verbose, none without it, and the update still succeeds. The hold is released whether the update succeeds, fails or is aborted.